The disk model for a flash dump is still tied to the plugin front end. A TSieDisk keeps a back-pointer to the TQuarn plugin object and exposes its root, entry list, descriptor and block table as public fields. The file-system reader edits those fields directly and reaches through the owner to get the archive date, time and disk name. As a result, the reader and the disk model cannot be built or tested without the plugin, and any code can leave the entry list in an inconsistent state. The disk should depend only on the dump it lies in and should guard its own entries.

At present this reader file includes the plugin header, and each place that creates an entry touches the disk's public fields directly. TDiskReader::AddEntry lazily creates disk_.Entries and appends to it. EnsureRoot assigns disk_.Root and appends it. ListLeftovers reads the archive date and time through disk_.Owner and falls back to 0 when there is no owner. The tree builder in the other reader file does the same thing, and each new entry also copies the owner pointer into entry->Owner. The disk's name comes from Owner->ReadDiskName. Because of all this, the reader cannot be separated from TQuarn.

I am changing TSieDisk so it takes the TDump it lies in, along with its descriptor and block-table pointers, when it is constructed. Its state becomes private: root_, entries_, descriptor_ and blockTable_. Read access goes through Root(), Entries() and Dump(). Writes go through SetRoot and AddEntry on the disk. SetRoot does nothing if a root already exists. Otherwise it stores the root and appends it to the entries, so "root first in the list" is kept in one place instead of repeated at each call site. AddEntry creates the list on first use, which is the same lazy behaviour the reader's private helper had. That helper therefore goes away and the reader calls disk_.AddEntry.

In this file, EnsureRoot becomes a check on disk_.Root() followed by disk_.SetRoot(root). ListLeftovers takes the date and time from disk_.Dump().ArcDate() and ArcTime(). The disk now always holds a dump, so the owner null checks and the 0 fallback disappear. I considered keeping a nullable TDump pointer to preserve that fallback. I rejected it because a disk always comes from a dump, and FindDisks is the only constructor path in sie_disk.cpp. The root's name is now built with DiskEntryName instead of the EscapeDotPieces(ShortName(...)) chain. The same rename applies in BuildTree, which keeps the two root paths consistent. I should check that DiskEntryName produces exactly what the old chain produced. The plugin include can be dropped from this file.

Ordering needs care. BuildTree used to replace Entries with a fresh list before adding the root. SetRoot only creates a list when none exists and does nothing if a root is already set. So any earlier call must have gone through ReleaseEntries first, and ParseDisk is documented as releasing what an earlier call made. WalkTree keeps a const reference to the list while AddEntry grows it behind the cursor. This is still fine as long as AddEntry never replaces entries_ once it exists, and it does not. ListLeftovers can run when the tree walk found no root. In that case EnsureRoot makes the root, and it is still the first entry. When budget_.TakeEntry refuses the root, nothing is added, as before.

Other code also needs work. entry->Owner is no longer set, so anything that reads it, probably in the plugin, needs a look. Callers that construct TSieDisk with a TQuarn must move to FindDisks or to the new constructor. Code that reads disk.Root or disk.Entries as fields must switch to the accessors.

Tests should cover the following. A plain disk with leftover chunks and no tree gives a root first in Entries(), then a LostBlocks folder with one block per chunk. An EEPROM disk gives a .bin/.bid pair per chunk, dated from the dump's archive date and time. A second SetRoot does not replace the root. Entries() is null after ReleaseEntries. DiskName comes from the dump's window with no plugin present.